When a saved Sobol section holds a group or factor name longer than the reader keeps, loading cuts it silently. The next save then writes a different name. Such loads should instead fail and report which kind of name was too long, so round trips never change names.

In SobolEstimator::readSection, each record's group name is read through readNameLine with kLongestGroupName, and each term factor's name is read with kLongestLine. As I understand readLine, a line past the limit loses its tail and the rest of the line is skipped. So an over-long name comes back shortened with the stream still good. Nothing flags the cut, and the shortened name is what the next save writes.

readNameLine is gaining a WholeLine argument. With it, a line longer than the limit fails the stream and is marked, so the error can say which text was too long. Here the group name call passes kGroupName and the factor name calls pass kFactorName, with the limits unchanged. The existing early return on failure already stops reading, so no other logic in this function needs to change. A test should load a group name one byte past kLongestGroupName and check that the load fails with the group-name mark. A name exactly at the limit should still load intact.